In the settings dialog opened from the main window, the data files' rows cannot offer downloads, and the labels for the shared reference files cannot say which version is in use. They show "version unknown". The main window should give the dialog what it needs, so operators can fetch cty.dat, the LoTW list and the others there, and see current dates.

Today the main window builds its Configuration from only the network manager, the QSettings and itself. The StoreServices bundle now has a data_files member, and its comment says that when it is left empty the dialog offers no downloads and cannot date the shared files. That is the situation here. The dialog sits below the network and the log book, so it cannot reach the downloads or the file versions on its own. Whoever owns it has to hand them in.

The simplest fix is at the point of construction. I build a StoreServices, set data_files from network_data_files(), and pass it as the fourth argument, as the benchmark already does for its Station. Any other services stay default, which keeps the current behaviour for them. That still needs a check against what the main window used before. I need the includes for the data-file service and the services header. A test should check that a window-built dialog has its download buttons active, and that a downloaded cty.dat is labelled as downloaded rather than as version unknown.